When a master-detail window's save is refused because another desk changed a row meanwhile, the window should show the rows as they are now stored. Both datasets should leave editing with nothing pending. Each should stay on the record it was on, found by key rather than by position, and keep the fields the window configured. The refusal should name the line as the window read it. When a save goes through and the database merged another desk's change into the row, the master should show the stored values, not just what this desk wrote. Without this, operators see stale or wrong records after a conflict.

Today a refused save ends in showStoredRows on the dataset. It notes the current row's primary key from the original values, unless the row is inserted. It then either cancels the master's editing with CancelData or cancels pending updates. A detail returns early, on the assumption that it has already re-read its rows from the master. Only a master reopens and locates the noted key. So the master is repositioned by key, but the detail is not. Its rows are re-read in refreshFromMaster, which opens and calls doAfterScroll, and I don't see anything there that puts the cursor back on the line the operator was editing. It probably lands on the first row.

The committed path has a gap too. finishSave only commits the journal when the save succeeds. If the database merged another desk's change into the same row, for example a different column, the dataset keeps showing the values this desk sent. That is wrong as soon as the stored row differs.

My plan is to track which rows a window save writes. The flag is set where the save is joined, in UpdateData and in the MasterSaved branch of HandleMasterEvent. The rows are remembered in applyBatch while that flag is on. After a commit, those rows are shown in their stored form. I want this tied to window saves only, not every applyBatch caller, so a batch written some other way doesn't trigger extra reads. On the refusal side, refreshFromMaster should move the detail back to the remembered row: find it by key with positionOf, and if it has moved, resync and notify a scroll. Another desk may have inserted rows, so the old position is not reliable. Keying the row also covers a master that gained a record ahead of the current one.

The edge cases need care. An inserted row has no stored key, so there is nothing to go back to, and it should just stay where the reload leaves it. If the kept row no longer exists, positionOf returns a negative value and nothing moves. The refusal message must build the record name from original values, not edited ones, so the operator sees the line as the window stated it. Reloading must not rebuild the field objects either. The window may have changed display labels or made fields read-only, and those settings have to survive the reload.

Other code has to follow. The same stored-form handling appears elsewhere, for example in the password update with its as-read condition. A department-desk UI test is being reworked to place another section before the one under test and to check both grids' cursor rows. Those probably depend on this behaviour and need a look once it lands.

For this file I'll add two tests. The first sets up two orders with lines and puts the master on order B and the detail on its third line. It gives the Note field a label and makes it read-only, and names records by LineNo and Item. A second connection then changes that line's item and inserts order AA, which sorts before B. Editing the line and calling UpdateData must throw EChangedMeanwhile naming "3 B-3". Afterwards both datasets should be browsing with nothing pending. The master should show three records and still be on B, and the detail should be on record 3 showing "other". The Note field should be the very same object, with its label and read-only state kept. The second test has another desk set Qty to 9 before this desk saves a note. It expects the stored row to read "mine:9" and the master to show both values, still on B.